The uid for "nobody" (65534) is declared twice, as a local constant in both asOrdinaryUser and onAThreadAsOrdinaryUser. Tests that need to check that files or processes belong to that user cannot reach it. It should be defined once and shared.

Today both helpers in the tarvel::testing namespace declare their own local constexpr uid_t nobody = 65534. When running as root, each uses it to drop privileges, one in a child process and one on a thread. Because the constant is local to each function, the value is written twice. A test that wants to compare an owner or euid against the user the work ran as has to hard-code 65534 a third time. I move it to a single inline constexpr at namespace scope. Inline keeps it one entity across translation units in this header-style code, and it sits beside the helpers that use it.

The bodies of both functions otherwise stay as they are. The name now resolves to the namespace constant instead of a local one, so behaviour is unchanged. I still need to check whether any other file in the project defines its own nobody in tarvel::testing, because that would now clash. Callers that hard-code 65534 should probably switch to the shared name.